Each benchmark program (sources_bench, page_bench, reading_bench) repeats the same block when its options fail to parse: print the usage text to stderr, then exit with status 2. That copy should live in one place. All benches should keep behaving the same, so a wrong invocation reads and exits alike everywhere.

Right now main in sources_bench calls parse_options. When that returns false it prints its one-line usage to stderr with fprintf and returns 2. page_bench and reading_bench do the same with multi-line text. Only the text differs, so I'm adding a small inline helper, usage(const char*), to the shared bench header next to run_process. It writes the text to stderr with fputs and returns 2, so main can return its result directly. The header then needs <cstdio>. I'm using fputs rather than fprintf because the text is a fixed string with no format arguments, and so a stray percent sign in it can't be read as a format directive.

This file gets a using-declaration for zeb::bench::usage, like median and median_ms. The other two benches already pull in the whole namespace. Both the message and the exit code stay the same, so anything that checks for status 2 is unaffected. A test should check that a bad option prints the usage text to stderr and exits with 2.